A checker memo exists so that a re-check of a copied database only redoes the work for pages that were written since the first run. Today it takes over the index and row passes of unchanged tables, but the table-definition pass runs again in full every time. That is wasted work on large files. It also leaves the memo only partly covering a check. The definition pass should be reused under the same rule as the other passes. The findings of a re-check must still equal those of a full check, both when the definition page is unchanged and when it has been written.

Right now the memo keeps two kinds of recorded passes. Indexes are stored as TableIndexes and rows as TableRows, each with a TableKey that lists the pages read. `unchanged` refuses reuse when we are not rechecking, when page 0 was written, when the page count changed, or when the key does not match the table. It also refuses when any listed page was written. The definition pass has no record at all, so each recheck re-reads and re-judges every table definition. The row pass already captures its steps as events: findings and page claims, replayed in order so that a claim can conflict with claims made earlier.

I want the definition pass to work the same way. Its steps are also findings and claims, so I lift the row-event struct out into a shared CheckEvent. Then I add a TableDefs record holding a key, its events and the `owned_map_ok` flag that the pass leaves in the CheckedTable. The page test moves out of `unchanged` into `pages_unchanged`, so that `reusable_defs` can use it before the definition is parsed. At that point there is no parsed table to compare through `same_table`, so the lookup goes by tdef page and name only. One catch is that definition findings can name other tables. I therefore also remember the catalog's list of tables (`note_tables` / `same_tables`), and take over definition steps only while that list is the same. The driver in the checker still needs a look, to make sure it records and replays in the right order.

The tests in this file have to show the rule holds. I add a helper that damages the first index's root pointer in the first user table. It reads the descriptor offset from `real_indexes.front()` plus `ri_root_page` in the layout, and writes a page number far past the end of the file at that spot in the tdef page. It expects the pointer to sit on the definition's first page, and that assumption is checked with EXPECT_LT. I return the tdef page so the test can mark it as written.

The first new test records a clean run on the memo. It then damages the file and counts TDEF_INDEX_ROOT findings from a full check, which must be more than zero. After recheck_with marking the tdef page, the memo must give the same count. With nothing marked, it must give zero, because the stale clean verdict is reused. That last assertion is what proves reuse really happens rather than a silent re-read.

I also add the root damage to the takeover test, and assert the first report has TDEF_INDEX_ROOT findings. That way the replayed definition events are compared against the first run's findings along with the index and row ones.